The USB line-printer node tests shell out through std::system to create and delete their scratch directories, running "mkdir -p" and "rm -rf" with the path quoted inside single quotes. That starts a shell for every fixture setup and teardown. It also breaks if the temporary path ever contains a quote character. The tests should manage these directories directly in-process, without spawning a shell.

Today the fixture's TearDown builds the string "rm -rf '<root>'" and asserts that std::system returns 0. Add builds "mkdir -p '<parent>'" and checks the result with EXPECT_EQ. The OpenByDeviceResults loop does the same rm -rf on world.root + "/dev" before it recreates the directory with mkdir. Each call runs a shell, and each quotes the path by hand. I want std::filesystem instead: remove_all for the recursive deletes and create_directories for the parent path. That means including <filesystem>. The same replacement is being made in the logging test and the umockdev-backed test, so the three stay consistent.

One decision is how errors surface. The throwing overloads of remove_all and create_directories raise filesystem_error on failure. GoogleTest reports an uncaught exception inside a test body or fixture method as a failure, so the checks that ASSERT_EQ and EXPECT_EQ made on std::system's return value are still covered. That lets me drop the assertions rather than thread an error_code through.

Some edge cases are already handled. A missing "/dev" in the loop is fine, because remove_all returns 0 for a path that does not exist. create_directories on a parent that already exists is also fine. The existing tests are left unchanged, and they cover the new behaviour.